The service detail console currently learns about new output only through a per-addition signal, and that signal is going away: the service manager now publishes output through a publisher and announces only that a service's output changed. The console needs a way to catch up from the published text itself when the caller already knows how many units were cut from the front since it last looked. It should not compare the whole text, and it should not copy the caller's string. A printing service must keep costing the console only the new output.

Today the header offers setText(), which compares old and new text to find the cut and the growth, and appendOutput(added, droppedFromFront), which works from the addition alone. The detail view fed appendOutput from the manager's outputAppended signal. That signal is being replaced by outputChanged plus liveOutput(), which hand over the whole published text, so the caller can now learn how many units were dropped since its last mark but does not get the addition on its own. Cutting the addition out itself would mean building a new string. Calling setText would bring back the full comparison on every tick. So I want followOutput(text, droppedFromFront). The units that were kept are text() minus the dropped ones, and whatever follows them in `text` is new. The view can then append that tail as a QStringView and store `text` as its own, sharing the caller's string instead of copying it.

Both entry points should end in one shared body, takeFollowingText(text, dropped, kept). It handles the placeholder, removes from the document front (or replaces the whole document if that fails), appends the tail, sets the update path and schedules the scroll. appendToDocument should take a QStringView so the tail needs no copy. The edge cases sit in followOutput. I clamp droppedFromFront to the current length. If the kept part is longer than the new text, the caller's count cannot be right, so I fall back to setText. If nothing was dropped and the length is the same, I return early. If nothing is kept, the new text is applied whole.

The class comment should describe both fast paths. Tests should cover a pure append, a cut plus append, a drop larger than the old text, an unchanged call that does nothing, a kept part longer than the new text falling back to a full set, and a CR LF pair split across two calls.